The damage clock test helper counts a report the server sends when it creates a damage object for a window that is already shown. That report says the whole window is damaged, but it describes what the window already held, not new drawing. So a timing started with watch() or add() can record a first report at the start, and full coverage, for a window nothing has drawn to yet. Frame timings and coverage come out wrong. Drawing should count only once watch() or add() returns, and the report of what a shown window already held should be ignored.

Today create() assigns a damage id to each window in watched_ while holding the lock. It then calls xcb_damage_create with raw rectangles for each window and calls sync(). The reading thread takes the time stamp first. It then looks up each DamageNotify by damage id and records it whenever watching_ is set and the id is known. Nothing separates the notify the server emits as it builds the damage object from later drawing. For a window that is mapped at that moment, the server reports the whole area as damaged. That lands in reports, and on the first report it sets the column count and marks every cell.

I need a marker that moves through the same event stream as the notifies. The server handles one connection's requests in order, so the creation-time notifies for the damage objects come before any event caused by a later request. I can use a client message sent to the clock's own wake_ window with an empty event mask. The destructor already does this to end the reader with kQuit. I'll pull that code out into a tell(word, value) helper. create() will call it with a new kArmed word after making the damage objects. When the reader sees kArmed, every Watched entry made by that create() or an earlier one becomes armed. From then on its notifies count, and before that they are dropped.

Why not just drop the first notify per damage object? The server sends that report only for a window shown at the time. For an unmapped window there is none, and the first notify would be real drawing. Another option is to clear reports after sync() returns. That races with drawing the test starts right after, and it discards the time stamps anyway. The in-order marker avoids both problems.

Each create() bumps a creations_ counter under the lock, tags its entries with that number, and puts the number in data32[1]. The reader arms any entry whose creation is at or below the number, so a later create() with its kArmed still in flight doesn't arm early. Comparing with <= also covers entries left over from earlier creations. The counter is a uint32; wraparound is far off for a test helper. The kArmed branch doesn't return, so after it the event falls through to the damage check. That check doesn't match because the type differs, and the event is freed as before. The reader still takes the time stamp first, and the arming lock is taken only for client messages.

The header needs creation and armed fields on Watched, a creations_ member, and the tell() declaration. The watch()/add() comment should also say that what a shown window holds at that moment is not seen. The promise is unchanged: a window is watched once watch() or add() returns. sync() runs after tell(), so the marker has gone out by the time the server answers. Whether the reader has processed it before drawing events arrive doesn't matter, because the marker comes first in the stream.

A test should map a window, draw into it, then watch() it and draw nothing. It should find no reports and no coverage. A second test should draw after watch() returns and check that the report and cells are counted. A third should watch an unmapped window, map and draw it, and check that the first real report still counts. Calling add() on a window while another is already armed should leave the first window's counting as it was.